The sale, delivery-note and purchase-invoice detail forms each load a stored document's lines with their own nearly identical query and row-building loop. They differ only in table and column names, yet they have already drifted apart in small ways, such as how the stock flag is written and how many cells a row gets. Stored lines should load the same way in all three forms: current product code, description and VAT, stored amount and quantity, a Si/No stock flag, and the lot only when stock moved.

Today frmDetalleVenta::CargarLineas clears lvVenPro and runs its own SELECT on ventas_productos, with a LEFT JOIN to productos on ProId filtered by VenId. For each row it passes agregarLinea the product's code, description and current ProIVA (blank when null), the price, the quantity, their product, a flag built with bandera(baja), and LotId only when VenProBajaStock is set. The remito and factura forms repeat this with their own column names. The remito version writes "Si"/"No" directly and adds a trailing empty ninth cell. The factura version uses the cost and the AltaStock flag.

Each form already holds an m_lineas LineasDocumento, so I'll put the load there and give it a small description of where the lines live: table, document key column, and the amount, quantity and moved-flag columns. A helper in each form would keep three copies of the loop, so the widget is the better home. The shared query reads columns by position because the names change per table. It uses its own null-to-empty text helper, since the forms' texto may not be reachable from there. The flag always comes out as "Si"/"No". For the venta form that is probably what bandera already returned, but I should confirm it. I also need to check that dropping the remito form's empty ninth cell doesn't break any column count it relies on.

Each CargarLineas then becomes a single call with its names and idDocumento(). Tests should cover several things. VAT must come from productos and not from the line. A line whose product has been deleted must show empty code, description and VAT. The lot must appear only on moved lines. The total must equal quantity times amount. A failed read must leave the list empty.